When the app starts, reading the note list in steps begins straight away, and those steps land among the window's first events. That delays the window coming up. The reading should wait until the window has had time to appear. The start-up purge test should then wait for the list reading to run instead of relying on a single event pass.

Right now NoteBook::readListInSteps starts listReading_ with an interval of 0, so the first step of the catalog refresh runs as soon as the event loop turns. That is exactly when the freshly shown window is still handling its first events, and each step, though it stays under kListStepMs, competes with them. I give the first step a delay of about a second and set the interval back to 0 inside readListStep. That way later steps still run back to back, and I avoid needing a second timer or a single-shot wrapper.

The shell test for the start-up purge currently calls processEvents once and expects the old note to be gone. With the delayed first step that no longer holds. The test has to drive the "listReading" timer through testing::tick on t.program().notes() until the file disappears. I bound this at 100 steps so a busy machine gets room but the test cannot hang. It still has to check that nothing is deleted before the window is shown. I also update the comment so it says the purge waits for the list to be read behind the window.